Path buffers in the session log code are sized with a bare 260. The same number is repeated across settings, report files and package loading. Several copies need to agree. One of them could drift and a path that fits in one layer would be cut off in another. Path sizes should come from a single shared definition.

In the session log, OpenLog reads the current directory into a 260-byte cwd buffer. CreateSessionLog builds the "<edition short>_ZIRA.log" name into a 260-byte name and joins it with the output path into a 260-byte path. The settings struct, the config fallback and the report helper each hold their own 260, and the report helper names it kReportPathCapacity. Global model loading has kNameCapacity. None of these is tied to the others, yet paths pass between them, for example outputPath going into JoinPath here. I want one shared header that all of them include, holding the path capacity, with its terminating zero noted. The list-line size goes there too.

Here the work is only to include that header and use the constant for all three buffers. The value stays 260, so behaviour does not change. The sizeof-based calls to CurrentDirectory, snprintf and JoinPath pick up the new size without further edits. A JoinPath result that is too long still fails with the same log-creation message. A test should show that an output path plus the log name that just fits still opens, and one byte more still fails.